A fetch job parses menu lines into records that the item list allocated for it. If the menu window closes or the program quits while the job is still parsing, the list frees those records and the job writes into freed memory. The job should own what it fills, so that a list going away early never pulls memory out from under it.

Right now a job sends CM_ALLOCRECORD to the list and gets back the first record of a chain that the list allocated. It parses into that chain and then hands it back with CM_INSERTRECORD. Between those two messages the list owns memory that the job is writing to. If the list is destroyed in that gap, the records go with it. The allocation step is the cause, so I am dropping CM_ALLOCRECORD entirely and not trying to guard it. Instead the job makes its own batch of records: one shared array, linked through `next`. CM_INSERTRECORD then passes that batch by pointer in p1, with p2 the count to append, and the list takes a share of it. If the list is gone, the insert returns 0, and the job's copy stays valid and alone. I also have to update the message comment, the handler in ItemListModel, the helper functions, and the callers in the fetch code.

For edge cases: a count of 0 or less gives an empty batch, and the handler returns 0 for a null batch. An allocation too large to satisfy should also give an empty batch rather than ending the program. Tests should pin two things. A job's parse still lands in one insertion. And after the model is destroyed before the insert, the insert returns 0, the parsed selector is still readable, and the batch's use_count is back to 1.